The test-only helper that sets a POSIX TZ string for a single test and restores the previous value afterward exists only inside this one test file. Other tests that need a fixed time zone can't reuse it, so it should live where any test can include it.

Right now this test file defines its own ZoneForTest class in an anonymous namespace. Its constructor saves any existing TZ value, sets the given POSIX zone string and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, then calls tzset again. Copying is deleted. Because it is file-local, another test that needs a pinned zone would have to copy the class. Copies drift apart, and a copy that forgets the unset-when-absent branch would leak TZ into later tests.

I plan to move the class unchanged into a shared zone_for_test.h header and include it here. The save, restore and unset behaviour must stay exactly the same. The header needs its own includes for optional, string and the getenv/setenv/tzset declarations. I should also check whether this file still needs its optional include for anything else. The existing tests that use ZoneForTest, probably together with Utc, should pass unchanged, which confirms the move kept the behaviour.